When a CLI subcommand rejects its arguments with a usage error (exit code 2), only sweep's failures add the usage text after the message. The other commands stop at the bare message, for example measure with a --count that is in range but not a power of two. Every usage failure should end with the usage text, whichever command finds it, so users see how to call the tool.

In Run, each branch prints failure->message and returns failure->code. Only the measure/sweep branch appends kUsage, and only when sweep was parsed and the code is kExitUsage. A usage error found inside Measure, Record, Analyze or Settings therefore ends without the usage text. Rather than copy that condition into every branch, I'll write one local lambda, fail. It prints the message and appends kUsage whenever the code is kExitUsage, then returns the code. Each branch returns fail(*failure). A message that already contains "usage:" must not get the text a second time, so I check for that before appending.

In the test, I'll extend FailuresHaveTheirExitCodes with "--count 1824". That value is in range but is not a power of two, so the rejection probably comes from Measure's own validation rather than from the parser. For every bad case, the test asserts exit code 2 and that stderr contains "usage:". That holds whether the parser or the command caught the error.